Painting a grid row today means handlers that read fields through the table only see the cursor row. Reading a single cell of another row works, but not a whole row. I need a way to make all fields read an arbitrary visible row for a while, without moving the cursor or firing scroll events.

Right now CellDisplayText and CellValue take a row position and read one field of one row without moving the cursor. Inside, they rely on overrideRow_, which redirects field reads. For a single cell that is enough. A row painter, though, calls OnGetText or OnDraw handlers that do FieldByName(...) on the table, and those handlers read whatever row the fields resolve to. Moving the cursor would fire AfterScroll and disturb the edit state. So I want a scope guard, RowPeek, that sets overrideRow_ to visible_[pos] for its lifetime. It saves the previous value and restores it in the destructor, so peeks nest.

Edge cases. An inactive table or an out-of-range pos sets overrideRow_ to -1 and reports valid() false. If the peeked row is the one in dsEdit, overrideRow_ must be -1 so the edit buffer shows. Writes during a peek should be refused; that guard probably lives with the existing overrideRow_ checks, and I still need to confirm that.

The test should pin down four things: nested peeks restore the outer row, the cursor row comes back afterward, AfterScroll never fires, and a bad pos gives valid() false.